Match expressions still go only through the recursive evaluator; the dispatch loop has no way to run them. I want the dispatch loop to handle match as well. It must bind arm names the same way and report exactly the same error when no arm fits, so a program's behaviour does not depend on which path runs it.

Today evaluate_match builds a local Bindings for each match. For every arm it clears that buffer, calls match_pattern against the scrutinee, and on success moves each bound value into local(slot) before it tests the guard. When no arm is chosen it fails with an inline literal, "no matching pattern in match expression". The dispatch loop is getting one instruction that binds an arm's names when a register fits its pattern (or jumps) and another that fails because no arm was chosen. Writing that logic a second time would invite drift, so I am pulling the clear/match/bind step into one Evaluator member that both paths call, and moving the message into a shared constant.

The buffer becomes a member, arm_bindings_, so the instruction has no local to manage and the buffer keeps its capacity between matches. Reuse is fine with nesting: the values are moved into their slots before any guard or body runs, so an inner match that clears the buffer touches nothing still needed. Bindings lives in patterns.hpp, which the header now includes. Tests should cover a guard that rejects and falls through to the next arm, a match nested in a guard, and the no-match message being identical on both paths.